Before rendering and again after, the renderer decides whether a normalisation may be delivered. It does this with two separate sets of checks that each build their own failure messages, and they could drift apart. One rule should govern both: a failure whenever the true-peak ceiling is not held, even with best effort, and a failure when the target is missed without best effort. The failure should carry the same explanations as today.

Right now renderFile checks twice. Before rendering it tests choice->holdsCeiling and choice->normalisation.reached against options.bestEffort. After rendering it tests withinCeiling on the measured output true peak and result.normalisation->reached. Each site formats its own fileFailure text. The header exports explainCeilingOutOfReach and explainUnreached only so those call sites can build messages. I'll fold both checks into one refusal function that takes the input file, the TrimChoice, the Normalisation to judge, and an optional output true peak. With no peak it judges before rendering, from the choice's holdsCeiling. With a peak it judges after, through withinCeiling. The ceiling always wins over best effort. The two explain helpers move into an anonymous namespace.

The Normalisation is passed in separately because the final one can differ from the chosen one. Gating can shift the loudness after the trim, so the written output decides. Non-finite input true peaks should report that no trim holds the ceiling. trimAllowedByCeiling now returns negative infinity for them, not the −24 dB limit. Tests should pin three things: a ceiling miss fails even with best effort, a target miss fails only without it, and the "add --best-effort" hint still appears. Its wording in the new function still needs checking.